When the bridge refuses a call, it writes the page-supplied command name, and the refusal reason, straight to stderr. A page can put newlines, carriage returns or terminal escape sequences in those strings, which lets it forge extra log lines or mess with the terminal. Refusal log lines should show such characters in visible escaped form, one line per refusal.

Right now the refuse lambda in Bridge::handle passes call.command through "%.200s" and why through "%s" untouched. Both can come from the page: the command directly, and the reason probably through things like the origin, which a refusal message may quote. So a "\n[Bridge] ..." inside either one produces a fake log line, and ESC or BEL reaches whatever terminal is reading stderr. My fix is a small helper in an anonymous namespace. It keeps bytes at 0x20 and above, except 0x7f, and turns everything else into \xNN. High bytes stay as they are, so UTF-8 survives. I'm not stripping the characters, because the escaped form still shows what the page actually sent. The 200-character cap has to move off printf's precision and onto the raw command before escaping. Otherwise truncation could split an escape sequence, and escaped characters would count against the 200-character limit.

The test needs to capture stderr while making two refused calls. One has a command containing ESC, BEL and a newline. The other has an origin containing CR/LF. The capture should contain exactly two newlines, no raw \x1b, \x07 or \r bytes, and the command written out literally as "read_file\x1b]0;title\x07\x0a[Bridge] forged line".